A display can send a mirroring stream whose parameter set declares huge pictures, for example 16000 × 16000. Today the mirroring service passes that stream to the decoder, which then allocates more than a gigabyte for it. The service should refuse such a stream. Once a unit declares pictures over the configured pixel bound, nothing more from that connection should reach the decoder or count as an arrival, and the connection should be closed. The reason should be logged once rather than flooded. The watchdog's stall report should then make the mirroring screen restart the stream, and later connections should work normally.

Right now `serveConnection` reads from the socket until the display closes the connection or the thread is cancelled. `didReceiveMirroringData` runs every unit from `splitter_` through the same steps: it stamps `lastDataArrivingTime_`, increments `units_`, may post the stream-begin notification, and enqueues the unit on the decoder. Nothing checks what size a parameter set declares, so a hostile or broken display makes the decoder reserve memory for whatever it claims.

I'll read the declared size from each unit with `KVDeclaredPictureSize` and compare it against `config_.maxPicturePixels`. The rows get padded the same way the decoder pads them, so anything I let through is something the decoder would also accept. Rejecting in the decoder would come too late, because the memory would already be taken. A listener-thread flag, `streamRefused_`, handles the refusal. It makes the callback drop the offending unit and everything after it. `didReceiveMirroringData` returns early while the flag is set, resets the splitter so leftover bytes are discarded, and ends the serve loop so the connection closes. I deliberately do not post a notification for this. Because no arrival is counted, the watchdog sees a stall exactly as it would for a silent display, and the mirroring screen already handles that by restarting. The flag is cleared when a new connection is served and in `start`. Logging goes through a `KVLogThrottle`, because a display might keep reconnecting with the same bad stream.

The test should send a normal clip followed by a huge-declaring stream. It needs to check:
- exactly one log line is written;
- the unit count equals the clip's units;
- the fifth frame still renders, since the refused unit is what ends it;
- peak RSS grows by less than 64 MiB;
- there is no delay notification until time advances past the timeout;
- a second connection is served normally.

The splitter fuzz corpus should also get seeds with these parameter-set layouts.